The edit tests check only that "IQ to Real" gives one channel at twice the rate. They do not check that the conversion runs as a job the way shifts and filters do. While it runs, panel 3 should read " Converting I/Q...", the progress bar should have a white background, and "Stop Calculate" should be offered.

The code that catches this first moment is written out inline in one test. It should be shared so other jobs can use it.

The out-of-memory edit test should also be skipped, with a clear reason, in builds where allocations cannot be made to fail.

The shift and filter test already watches what the window shows while a job runs. It starts a zero-interval QTimer before clicking the button. The first time the timer fires while form.Busy() is true, it records three things: StatusText(3), the progress bar's BackColor, and whether sbStopLoad is enabled. This works because the click only returns once the job has finished, and the job keeps the event loop turning, so the timer fires during it. Nothing like this covers sbIQ2Real, which is also a long job on a recording. A regression there, such as a missing job text or a stop button that is never offered, would pass unnoticed.

I want to lift that watcher into a helper that takes the form and the button, clicks it, and returns the first look as a small struct. The struct holds the text, the progress background and whether stop was offered. The alternative is to copy the lambda block into the I/Q test. That would leave two copies that drift apart, and more jobs are likely to need the same check. Saving is moving onto the long-job path in the form, so a shared helper pays off.

One detail changes on the way. The inline version decided it had already looked by checking whether the captured text was still empty. If panel 3 were empty at the first busy moment, it would keep sampling and record a later moment instead. A separate seen flag makes "first moment" exact.

I will read the stop button as form.sbStopLoad instead of looking it up by name. The form exposes that member, and the button under test still comes from Child<QToolButton>. The timer is a local inside the helper, so it stops when the helper returns, and no explicit stop is needed.

If the job never sets Busy, the look keeps its defaults: empty text, background 0 and stop not offered. The expectations then fail visibly rather than passing by accident, which is the behaviour I want.

For the I/Q test, the look should show the text " Converting I/Q...", a clWhite background and stop offered. The existing checks on the store's ChannelCount and SampleRate and on the ruler's sample rate come after it, so the result is still pinned down. In the shift and filter loop, the per-case expectations stay as they were, keyed by c.jobText and c.progressBack and tagged with the button name. So do the checks afterwards that the bar returns to clBtnShadow, the form is no longer busy and the button is enabled again.

Separately, the out-of-memory test depends on FailAllocationsFrom. That only works when operator new is replaced in the test build. Where it is not, the test cannot provoke the failure, so its assertions about an idle window and a report say nothing either way. I will skip it up front when FailAllocationsFrom::Available() is false, with a message that states the reason. This assumes the helper already offers Available(). If it does not, I need to add it alongside.